The daily refresh of the two-day cache mirror gets only one batch of at most 30 rows per table from the server. On a busy window, most source, vehicle and special-line rows from the last two days are never stored locally. The mirror should hold every server row in the window, however many there are, so that offline or cached lookups see the full two days.

Today each loader sends one statement to the server. It asks for the top 30 rows between the lower bound and now, stores whatever comes back, and stops there. The node-level test checks that each table ends up with more than zero and at most 30 rows, which encodes the bug. The plan is to order the rows by Addtime and keep asking while the batches come back full. Each follow-up uses the same upper bound, with the newest time of the previous batch as the lower bound. Using ">=" keeps rows that share that second, and the cache rejects copies it already holds. A batch that lies entirely on one second has to switch to ">" so the loop moves forward. A cap on the number of batches guards against a server that keeps answering full. The reply names the time column differently per table, so each plan needs to record that name.

The unit tests' expected statements gain " order by Addtime". A new test should walk 65 rows, 30 of them on one second, through several batches. In the integration test, RowPause is set to zero. The check becomes that each table's cached rows are at least the server's count strictly inside the window, with a margin of a minute at each end, and that this count exceeds 30 so the demo data actually needs more than one batch.